The parallel search is slow on a cold page cache. Each worker opens a file and waits for the disk, so only as many reads are in flight as there are worker threads, and the disk sits mostly idle. On a warm cache the search is already fast, and any fix must not slow it down. Separately, when the caller only wants the names of files with hits, the workers still read each file to the end after its first hit. Such a search should leave a file at its first hit, in the parallel pool as well as line by line.

Today SearchPool starts `threads` workers. Each one claims files in runs, opens a file, reads it in blocks of at most kWorkerBlock, and searches it with a FileScan. On a cold cache every worker blocks in read until its own file arrives. The disk therefore sees at most one request per worker and stays underused, even though it could serve many reads at once. I want more reads outstanding without adding more full workers, because those carry block buffers and compete for the window and the findings budget.

My plan is a few lightweight reader threads, enough to bring the total up to kReadsInFlight. Each reader walks files just ahead of the workers, tracked by a separate cursor `ahead_` that never falls behind `next_`, and stays at most kReadAheadFiles beyond `next_`. For each file it calls posix_fadvise WILLNEED on the first kReadAheadBytes. That is only a hint: if the stat or open fails, the file is simply left to its worker. A larger readahead, or raising the worker count, would also add reads, but each worker costs far more than a thread that only issues hints.

The warm case must stay nearly free. So only one reader probes, and it looks at only one file in every kProbeStep. It opens the file and does a one-byte preadv2 with RWF_NOWAIT. An EAGAIN failure means the data is not cached. In that case the reader pushes `coldUntil_` to index + kColdRun and wakes the others through `aheadWakes_`. Below `coldUntil_` every file is read ahead; past it the non-probing readers wait. The workers never notify the readers. When readers have caught up with the list or are too far ahead, they poll with a 10 ms wait, so the workers' hot path gains no extra notify. The destructor sets cancel_, notifies `aheadWakes_`, and joins the readers after the workers.

Several edge cases need care. Opening a device or FIFO can have side effects, so the reader stats first and accepts only non-empty regular files. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Readers hold a descriptor only briefly, but where descriptors are scarce the workers need them all, so I start readers only when DescriptorsFree() reports at least kReadersNeedFree. Paths are built the same way the workers build them: the entry alone when recursive, otherwise the directory plus the entry. The path is copied under the lock. A reader stops when cancelled, or when listing is over and `ahead_` has reached `listed_`.

The first-hit part threads a flag from SearchRun, set from !listener_.RestOfFileWanted(), into the pool's constructor, which defaults it to false. The pool stores it as `firstHitOnly_`, and SearchOne calls scan.SetFirstHitOnly on each FileScan. FileScan gains TellHit, which ends the scan after a hit that was accepted, and an End::Enough result so callers can tell this apart from Stopped. The line-by-line path in SearchRun breaks out of its block loop on Step::Enough. I still need to check how SearchOne and the run handle End::Enough, so that it is treated as a completed file and not a cancellation or a failure.

Tests should cover several points. With names only, a file with many hits reports exactly one hit, and its reported size or completion matches a finished file, in both the parallel and the line-by-line paths. Without names only, every hit still appears. Hits inside long lines and at the final long piece also stop correctly. Results must be identical with and without readers, including when descriptors are scarce and no readers start. The pool must be destroyed cleanly while readers are waiting, including on cancellation mid-listing.